Two HTTP client problems need fixing. First, a 400 or 418 reply comes back as a transport failure, and the server's body text is lost, even though the server clearly answered. Second, a server that sends one byte now and then never trips the read time-out, so a request can hang as long as the server likes. Any status the server answers with should count as an HTTP error and keep its body text. Every request should also end within a bounded overall time.

IsHttpStatusError currently accepts NoError and the Qt error codes 201–299 and 401–499. Qt files most HTTP statuses there, but it maps 400 and 418 to ProtocolInvalidOperationError. That code falls outside both ranges, so those answers are classed as transport failures. I'll add that code explicitly and keep the numeric ranges. The test should cover a spread of statuses: 400, 401, 403, 404, 418, 500, 503 and 599. It should check Kind and HttpStatus, that a body is used as the text, and that an empty body still gives "HTTP error <status> <reason>". It should also confirm that a redirect is not followed.

For the trickle problem, the read time-out restarts with every byte it receives. In Post I'll add a single-shot QTimer whose parent is the call, set to TimeoutMs times a factor of 4, and only when TimeoutMs is positive. When it fires, it aborts m_reply if the reply still exists and m_finished is false. The abort then reports like a silent server, "Can't connect to remote server!". A test needs the fake server to gain a trickle mode. It should check that a 300 ms request gets cut off with TransportError before the trickle limit is reached.